The login proof is computed in several places: the server's login handler, the client session, the test helpers and a tool. Each builds the same MD5-over-UTF-16LE string by hand, and UpperAscii lives in the login handler header. I want one shared definition that every side uses, so the client and server cannot drift apart.

Right now the login handler header declares LoginProof and UpperAscii. LoginProof appends "!", the digest and the challenge, then runs Md5HexUtf16 over that text. The handler treats an empty stored digest as no secret, so nobody can log in to that account. The client session has its own LoginProofFor, which hashes the password first and then builds the proof. A test helper and a tool each concatenate the string themselves. The set-password code includes the login handler header only to get UpperAscii, and calls Md5HexUtf16 on the password directly. Because the protocol rule is copied in four places, one change to it could break logins on only one side.

I'll move the proof into a foundation login_proof header and UpperAscii into foundation utils, since resource names compare the same way. I'll drop both declarations from this header. The handler then calls CheckLoginProof, which must still refuse an empty digest. That behaviour, the surrogate-pair case and the empty digest Md5HexUtf16 gives for input that is not UTF-8 are what a test should pin down. The old digest test in the monitor tests goes, so it probably needs an equivalent next to the new code. Set-password now rejects a password that yields an empty digest, with the message "the new password is not valid UTF-8", instead of storing it.